This source file no longer matches the formatting the rest of the engine is moving to. It still has hand-packed layouts: the type-name table laid out two entries per row, one-line function bodies, several case labels stacked on one line, and some expressions wrapped early. Diffs in this code get noisy, and the automatic formatter would rewrite these regions the next time anyone touches them. Bring the file in line with the project's formatter output without changing behaviour, so later edits show only real changes and a format check passes.

The file holds the field-type helpers. There is the kTypeNames table indexed by FldType, IsProcedure, IsLengthBearingType, IsStringType, TFldData's constructor, MapRawType and IsCharacterType, plus a few string-building spots in GetTypeText and DropDependents. All of it works. The trouble is layout. The table was packed by hand into two columns. IsProcedure and the TFldData constructor sit on one line each. MapRawType puts each `case N: return X;` on one line, and IsLengthBearingType stacks eight case labels on a single line. Some concatenations wrap sooner than the configured column width requires.

The same reformatting is happening in the neighbouring files. IsNumericDecimal gets expanded to a multi-line body there, and the StringLength and AlterDefault lines are rejoined or rewrapped. So I don't need to work out the style rules myself. I run the project's formatter over this file and accept what it produces, and I don't restyle anything by hand.

Running the tool is better than fixing the few spots that look worst. A partial pass would leave the file out of step with the formatter, and the next unrelated edit would pull another round of whitespace churn into its diff. I also won't suppress formatting around kTypeNames to keep the compact two-column layout, even though it reads better. One name per line makes later insertions show up as single-line changes, and the table's order is what matters anyway. Any "format off" region has to be remembered and maintained forever. The small cosmetic shifts go through as well: the stray blank line between the includes and the anonymous namespace goes away, and the body of GetTypeText's `s +=` moves onto its own continuation line.

Semantics are where this could go wrong. kTypeNames is indexed by type code, so after reformatting the entries must keep exactly the same order and count. That includes the deliberate repeats of "TIME" and "TIMESTAMP", the mixed-case geometry names, and "BOOLEAN" as the final entry. A dropped or merged string would shift every later name, and the compiler might not catch it, because a std::array with fewer initializers still compiles. In MapRawType each raw code must still map to the same FldType, and the dialect-dependent ternary for code 35 must come through intact. IsLengthBearingType must keep exactly the same set of codes: 13, 14, 16, 37, 42, 43, 49 and 67. IsCharacterType must keep its four character types and the Blob sub-type 1 rule. The DropDependents comment text has to read the same, "Drop ", relation name, "(", field name, ") for drop ", then the object name.

Nothing else needs touching for this file. No headers, signatures or call sites change. The other files in this pass get the same treatment on their own, and I'll leave their content alone apart from what the formatter does.

For verification I'd check the build and the existing tests, and any behaviour change would be a bug. The thing worth pinning down is that the reformatted table still lines up with the type codes. A check that FldTypeName returns the expected names for the first code, a middle one such as 13 for "VARCHAR", and the last before FldType::Count would catch a lost or reordered entry. The MapRawType mappings and IsLengthBearingType's code set should be covered the same way if they aren't already. I'd also run the formatter in check mode on the file and confirm it reports no further changes.